The report forms each build their check boxes, drop-down lists and numeric edits by hand, and several keep near-identical private helpers for it. In the sales-by-salesperson form, the "show quantities only" check box should be created through the shared construction path, like the other report forms.

Today the constructor of TFormTotMercPorVendedor creates CheckBox9 inline. It news a TCheckBox owned by the form, sets its Name to "CheckBox9" and sets its caption. Then it switches off the tab stop and places the box on a row of Campos(). Other report forms do the same steps, either inline or through local helpers such as CriaMarcacao, criaLista and criaCalc. Those helpers are going into shared code, and callers will use CriaCaixaMarcar, CriaLista and CriaCalc. This form should follow the same pattern so the setup code does not drift apart.

I replace only the three creation lines with a call to CriaCaixaMarcar, passing the owner, the name and the same text. SetTabStop(false) and the Campos().Linha placement stay as they are. The component name has to stay identical, because FindComponent or saved settings may look it up. The file probably also needs the shell/CriaComponentes.h include, which I still need to check. A test should check that a component named CheckBox9 exists, owned by the form, with the same caption and with the tab stop off.